The geometry bindings register their simple parameter-list requests (Points, Geometry, Procedural2) through separate one-off calls. These calls are scattered among the hand-written methods, so there is no single place to see which simple requests this family exposes. The other request families (options, structure, textures, polygons and patches) are getting the same treatment, each listing its simple requests in one table bound at the top of its binding function. Geometry should follow that convention so the families read alike and are easy to audit. The Python methods, their names and their behaviour must not change.

Right now `bindGeometryEntries` calls `bindListed` three times. Points goes with `&pointsCounts` right after Curves. Geometry goes with `Uncounted()` after Procedural, and Procedural2 with `Uncounted()` at the very end, after Volume. Everything else in the function is a hand-written `ri.def` lambda. The other binding files are moving to a per-family `Binding` table driven by `bindTable`, using the `withList` and `CountsOf` helpers. Geometry is the odd one out.

I'll add a `kGeometryRequests` table in the anonymous namespace, next to the error strings. Points uses `withList<&RiPointsV, CountsOf<&pointsCounts>>`. Geometry and Procedural2 use plain `withList`, which defaults to `Uncounted`, the same counts they pass today. A single `bindTable` call replaces the Points call, and the two later calls go away. Only the order of `def` calls changes, since Geometry and Procedural2 now register before SubdivisionMesh and the rest. As long as no other method on the class reuses one of those names, that order shouldn't matter, but I still need to check for a clash. `CountsOf` forwards the fixed arguments straight to `pointsCounts`, so its signature must be one a non-type template parameter accepts. A plain free function is. That's why the patch counts elsewhere had to become named functions rather than lambdas.

A test should confirm that `Ri` still has Points, Geometry and Procedural2 methods. Points should still reject a parameter list whose per-vertex lengths don't match npoints. Geometry and Procedural2 should write the same RIB as before for a simple call.